Today there is no way to see how tax and take-home pay move as one input changes across a range. Users want a what-if view: sweep a calculator's pay over values and get gross pay, tax, take-home, cost to company and UIF, plus marginal and average rates. nettar-calc should offer this as `--sweep KEY=FROM:TO:STEP`.

Each CalculatorRow today describes a calculator by its make function, its names, its window identity, its columns and rand keys, and a takeHomeKey. Nothing in it tells a generic sweep which results are gross pay, tax, take-home, cost or the employee's UIF. The calculators also disagree on this. The period windows pay remuneration, commissions, bonus and travel allowance and leave take-home as gross less tax and UIF. The gross-up windows produce gross_salary directly. The forward package produces take_home itself. So a sweep needs a per-row description it can read without special cases. I am adding a WhatIfFigures struct, keyed by result names, with spans of input keys, result keys, and a periodsAYear figure so the tax can be annualised. periodsAYear also marks whether the what-if exists at all. It defaults to zero, so rows that don't set it have no what-if.

I am putting this in the row rather than in a switch inside the sweep, because the row table already gathers each calculator's keys in one place. The WhatIfFigures member is default-initialised, so rows that leave it out still compile. Tests should check that every keyed result actually exists in its calculator. They should also check that the period counts are right, for example 12 and 52. Finally, a calculator without a what-if should be refused.